The command-line tool has no way to check one output point of a chip: read the angle, the output level and the angle again, and compare the level with what a saved quick or dual-part profile calls for. A user should be able to write "MeasurePoint ChipIndex", with 0 for Part#1 and 1 for Part#2, in a script or on the command line. This lets bench checks judge output accuracy without the GUI.

Today parseStep handles only "sleep" through parsePause. Any other first word is looked up in the OperationCatalog and gives an "unknown operation" error if the catalog lacks it. MeasurePoint is not a single catalog member. It is a composite step that reads the angle, the output and the angle again, then judges the result. So I parse it the same way as sleep: a Step with no operation, a new measuresPoint flag, and the chip index stored as the only input. Anything other than exactly one integer that is 0 or 1 is a ParseError, so a bad index or a missing argument fails before any frame is sent.

Callers now reach step.operation->member->name when they print and when they look up failure rules. A step without an operation would break that path, so I add Step::name(). It returns the member name for catalog steps, "MeasurePoint" for a point measurement and "sleep" otherwise. documentedFailure and the stop-on-failure message should call it. Tests should check that "MeasurePoint 2" and a missing argument are rejected with exit code 2 and that no frames reach the bench.